The sound-file handlers (list, check upload, add, delete, rename, play) still write their reply to the web server as a side effect and return a bare 0 that says nothing. The log and user-account handlers now hand their reply back as a value, so the audio ones are the odd ones out. They should return what the browser gets, including errors and the check-upload status text, without changing what the browser sees. The settings log record for a sound change should still be written only on success, and should use the named log codes rather than bare numbers.

Today each audio handler ends in one of three ways. It calls cgi_error_to_webserver(CGI_JSON) on bad input. It calls ipc_exchange, which writes the daemon's reply itself. Or, in on_check_audio_file, it calls on_cgi_common_text_cb. After any of these it returns 0. Add, delete and rename also check whether ipc_exchange returned more than zero, call log_sound_change, which logs operation 204 with parameter 925, and then call cgi_stop_ipc. Play and list do only the exchange.

The header for the login and user handlers already declares them as returning Answer, and the log handlers return Answer::error, Answer::json and ipc_exchange(...).answer. So ipc_exchange now yields an outcome with an answer and a done count rather than an int. That means this file will not even build until its handlers follow. The header entries for the audio handlers probably need the same change, and I still need to check that the dispatcher table takes them.

Add, delete and rename repeat the same steps, so I fold them into one helper in the anonymous namespace. It runs the exchange, logs when r.done is greater than zero, calls cgi_stop_ipc, and moves the answer out. I considered keeping log_sound_change and inlining the rest in each handler, but then the stop-after-exchange order would appear three times again. In the helper, cgi_stop_ipc still runs on every path after the exchange, whether or not the daemon succeeded, as before. I replace 204 and 925 with LOG_SUB_SETTINGS and LOG_PARAM_AUDIO_FILE, the names the user module now uses for 204. Play and list keep their plain exchange without stop or log, since they never had either.

on_check_audio_file is the awkward one. on_cgi_common_text_cb writes directly, and I don't want a writer inside a handler that now returns its reply. So I build the same status text it probably produces: "CGI ERROR" when the result is below zero, otherwise "CGI OK", followed by status:[result] and data:[...]. The data holds the encoded name only when the result is exactly zero, and is empty otherwise. I return that via Answer::text. I need to confirm against on_cgi_common_text_cb that the wording and brackets match exactly, because the page may parse them. A 256-byte buffer with snprintf truncates rather than overflows. I should check that the encoded name plus the fixed text fits, or the data will come out cut short.

Some edge cases need care. Bad JSON or out-of-range ids return the error answer before any exchange runs, so nothing is logged and no stop is issued, the same as now. Delete still rejects a mask with none of its low ten bits set. Rename and play still bound the id to 0 up to but not including AUDIO_FILE_NUM. In add, a failed rename in the temp directory is still reported as an error before the daemon is asked.

Tests should pin down these points. Each invalid input gives a JSON error answer and causes no IPC. A successful add, delete or rename writes exactly one settings log record with the audio-file parameter, and a failed one writes none. cgi_stop_ipc runs in both cases. Play and list return the daemon's answer unchanged. The check-upload text is byte for byte what the browser received before, for result zero, for a negative result and for a positive one.